Reading numbers from exports should get quicker for the short forms those files actually hold: a few digits, an optional point, sign and exponent. Any speed-up must not change a single value. Both the double and the float readers have to give exactly the bits the standard library's conversion gives, for every such input and for longer ones too. Today only a handful of hand-picked cases are checked. A rounding slip in one last bit would go unnoticed and quietly change the stored data, so broad evidence of exact agreement is needed.

The existing parse tests pin individual cases, such as "1.5e-45" giving the float denorm_min and "1.0D0" being rejected. Those are good anchors, but they say little about the general case. A quicker path for short inputs is where bugs like this hide. It may combine an integer mantissa with a power of ten, take a digit-count cutoff, or convert a float by way of a double. Any of these can be off by one unit in the last place only for particular digit and exponent combinations, and hand-written examples rarely land on those.

So I want a differential test. It generates many random numbers, reads each with vk::parseDouble and vk::parseFloat, and compares the results with std::from_chars in the same precision. The comparison is on the bit patterns via std::bit_cast, not on ==, so that the signs of zeros count as well as the values. Float gets its own reference conversion, because the float reader must round once from the decimal text, not twice. The generator uses a fixed seed (7) so any failure can be reproduced. It runs 200000 iterations and reports at most 10 mismatches before a final count check, which keeps a broken build from flooding the log.

The inputs need to cover the shapes an export holds and then go past them. That means up to 12 digits on each side of a point, bare integers of up to 25 digits (beyond what fits in 64 bits), and short integer parts with fractions of up to 21 digits. Some inputs get an exponent between -30 and 30, and some a leading minus. Empty sides are allowed, like "5." or ".5", but a lone "." becomes "0." so the text is still a number. I only require agreement when from_chars itself succeeds, so the test states nothing about inputs the standard conversion refuses.

The test needs <bit>, <charconv>, <cstdint>, <random> and <system_error>. Any quicker path in the parser itself still needs to be checked against this test before it can be trusted.